The code does not match the project's formatting style. In SafeFormat, each branch of the 's', 'd' and general-number cases crams its if/else-if/else chain onto single lines, with the statement after the condition. Similar one-line conditionals, single-line case labels and mixed include ordering appear in other files. I want these brought into line with the formatter's layout so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

SafeFormat walks the format text and, for each conversion, takes the next FormatArg and branches on kind. For 's' it appends a string as is, an int64 through std::to_string, and otherwise a double through FormatGeneral with precision 6. For 'd' it truncates doubles or number-read strings through TruncToInt64. For the general case it formats via FormatGeneral(…, 6). The logic is correct. The problem is layout: each if, else if and else puts its statement on the same line as the condition, which the formatter rejects because it wants the body on its own indented line.

I am only breaking those statements onto their own lines. I will not add braces or turn the chains into std::visit, even though a visitor over the variant would be tidier, because that would be a semantic rewrite hidden inside a style change. The std::get calls in the final else branches keep their current behaviour, and the shadowing name text inside the 's' branch stays as it is. The same pass covers the other files. It splits one-line conditionals and case labels, reflows the test tables, joins a wrapped string initialisation onto one line, and reorders includes so headers ending in .h like unistd.h, fcntl.h and gtest/gtest.h come first.

No new test is needed. The existing text and formatting tests, such as MatchesPrintfInTheCLocale and ReadsFromTheStartOnly, should still pass unchanged, and that confirms nothing moved but whitespace and include order. I should still check that reordering the includes brings in no ordering dependency, probably none given they are system headers.